The trailing comments on the watermark settings structs (the shadow, text and image-watermark info) are padded by hand with extra spaces, so they do not line up the way the project's formatter lays them out. Anyone who runs the formatter over this header gets whitespace-only churn mixed into their real change, and a formatting check would flag the file. I want the header to read exactly as the formatter would leave it, with no change to any field, default value or comment wording. Behaviour must stay identical.

Today the comments on TShadowInfo, TTextInfo and TImageWatermarkInfo sit in columns that were aligned by hand. TShadowInfo pads its comments further right than its longest member needs. In TTextInfo, the EdgeThickness/EdgeColor and FontColor/FontStyle comments carry an extra space, while Count and IsPre sit one column short of the WarterMarkList comment below them. In TImageWatermarkInfo, Scale, rotate and Gap are padded further than needed. The defaults and the comment text are right; only the column is off. Other files in this tree are probably being brought in line with the same formatter, since the same kind of rewrapping and function-body splitting appears elsewhere.

The formatter's rule for trailing comments, as I read it, is to align each run of consecutive commented lines one space past the longest code in that run. A line with no comment, such as FontName or FontAlign, breaks the run. So TTextInfo ends up with three separate groups. EdgeThickness and EdgeColor form one. FontColor and FontStyle form another. Count, IsPre and WarterMarkList form the third, and the longer QList declaration pushes Count and IsPre out to its column. In TImageWatermarkInfo the run is Scale, rotate and Gap. Opacity has no comment and stays untouched. I could pick a single column for the whole struct, but that would fight the formatter on the next run. So I match its output exactly.

Nothing else changes. Every member keeps its type, name and default, including the odd lowercase rotate and the spelling WarterMarkList, which other code depends on. The defaulted operator== on each struct stays as it is. The comment wording stays word for word, so the notes on Angle direction, Distance units and the ARGB colour layout are unchanged.

For verification, the build only needs to compile the same way. The real check is that running the formatter over this header afterwards produces no edits. A quick check that the default-constructed structs still compare equal to themselves, and that fields like Opacity and Scale hold their defaults, confirms nothing slipped while editing whitespace.